Evaluating a picture against a long ASCII text walks the plain pieces one character at a time, even when long runs of digit classes and literals, such as a phone number or a date-time mask, could be checked in bulk. That costs time on large inputs and batch checks. The wanted outcome is faster evaluation of such runs, with results identical to the step-by-step walk: the same outcome, the same stored characters and the same positions, for every text.

Today the evaluator reads what it needs about the picture from the prepared picture, where pieces and alternatives end and the repetition counts, and then steps through each piece. A helper, LeadingDigits, already checks eight bytes at a time, but only for a stretch of digits. I want a run of plain pieces, classes and literals that each take one text character, to be recognised when the picture is prepared and taken in a loop of its own. For ASCII text that loop compares eight bytes at once, and the last word of the run overlaps the one before it rather than falling back to single steps. I will split the word arithmetic into Load8 and NotDigitBytes, and pull the literal rule into LiteralFits so both paths share it: case ignored for ASCII letters only, and a blank accepted for any literal.

The risk is drift from the plain walk. So the test should compare the fast path with the step-by-step reading through ExpectSameEval. It should use runs of about eight and sixteen pieces, plus a run of digits only and one of literals only, each alone, in braces, in brackets, after a repetition and after '@'. It should cut the matching text at every length and change every place: another digit, a letter, a literal in the other case, a blank, a literal where a digit belongs. It should also try each changed text doubled.